Kestrune turns a folder refusal into a message in several places, each with its own wording. Some name the account and some do not, and none can say that one of the account's own folders is open to other accounts. Making the program's own folder inside a base folder is also written out separately in each caller. I want one consistent message for every refusal that names the folder, the account and the owner or the system's reason. I also want one shared way to make and hold the program's folders, so every caller treats refusals the same way.

Right now, when check_folder_owner refuses a folder, own_folder builds the message inline. It reports "Cannot inspect the folder … : <strerror>" when the refusal carries an errno. Otherwise it reports that the folder belongs to another account, naming that account and the one running Kestrune. The instance code elsewhere writes its own "Cannot create/open the folder … for <account>" texts. FolderRefusal now also reports a folder of this account that is open to others, through an `open` flag. It also carries errors from making folders, not only from examining them. The inline text in own_folder knows neither case.

I will pull the wording into a public folder_refusal_text(refusal, verb). The verb defaults to "create" and own_folder passes "inspect". The error case now names the running account after the folder. An open folder gets its own sentence. The foreign-owner sentence keeps its old wording. The function has to live outside the anonymous namespace, because the instance code calls it when make_folders fails.

I will also add own_program_folder and own_folder_within. The first makes the base with make_folders, then takes this account's own folder in it under the name from account_folder_name. The second wraps own_folder_in. Both translate refusals through the same text, so callers stop writing their own messages. The header needs string_view and account_folders.h. The check order matters: errno comes first, then `open`, then owner, because the owner field is meaningless in the other two cases. Tests should pin each of the three messages, the default verb versus "inspect", and a failure at either step of own_program_folder.